The base-copy benchmark cannot run on a machine without the sqlite3 command-line shell. Each round runs the shell's `.backup` as one of its floors, and when the shell is missing that step fails and the whole program exits with an error. The in-process floors and the measurements of `TBaseBackup::Take` and `Verify` never get reported. The benchmark should still run and print its table without the shell, leaving out only the shell floor and its ratio. The shell is only there where a package provides it, and the other figures do not depend on it.

Each round in main does the same steps. It times `TBaseBackup::Take` and then `Verify`. Next it launches `sqlite3` through `QProcess::execute` with the base and a `.backup` command aimed at shellTarget. After that it runs the bare in-process `sqlite3_backup`, and finally the bare copy followed by its integrity check. If the shell's exit status is nonzero or the target file does not exist, the program prints "the sqlite3 shell's .backup failed" and returns 1. On a machine where `sqlite3` is not installed that condition is always hit. `QProcess::execute` probably reports the failure to start as a nonzero status, so the first round aborts and nothing from the other floors is printed.

The shell is one floor among three. It is the most external one, because it costs a process start, and it is the only one that needs something outside the program. The two bare floors and the Take and Verify timings stand on their own. The right move is to treat the shell as optional: measure it when it exists and leave it out when it does not. I don't want to turn the abort into a warning every round. That would still time a failed process start and report it as a floor, which is worse than reporting nothing.

To detect it, I resolve the program once before the loop with `QStandardPaths::findExecutable("sqlite3")`. I keep the full path and pass it to `QProcess::execute`, so the lookup and the run cannot disagree. When the path is empty, the whole shell block is skipped. When the shell is found but `.backup` fails, I still exit with the error. A shell that is installed and broken is a real problem, not a missing floor. A comment will say the shell is a floor only where it is installed.

Right now the ratio `toShell` is pushed at the end of the round, next to `toBare`, and it reads `shell.back()`. If the shell is skipped, that would read an empty vector. So that push has to move inside the guarded block, right after the shell time is recorded, and the cleanup of shellTarget moves in with it. The vectors shell and toShell then stay empty together. Everything that uses them can test `shell.empty()`.

The printed table has to follow the same rule. The shell floor row is printed only when shell has entries. The Take row currently puts the shell ratio into a single format string. I'll build that fragment as a QString, filled with "N× the shell, " formatted to two places when there is data and left empty otherwise. It gets spliced in through `%s` with `qPrintable`, so the rest of the row reads the same either way. While I'm in that section I'll also reword the Verify row's label to "the check alone" so it is shorter and clearer.

For testing, the benchmark should be run with a PATH that has no `sqlite3` on it. It should exit 0 and print the table with no shell row, with the Take row beginning directly at the bare ratio. The Median calls on shell and toShell must not run. With the shell available, the output should match the current layout: the shell row is present and the Take row shows three ratios. It is also worth pointing `sqlite3` at a stub that exits nonzero, to confirm the failure path still returns 1.